When another program takes the keyboard while the user is opening one of our menus, the menu machinery keeps running as if nothing happened. It should give up instead: no drop-down left open, mouse capture released, and no command sent. Otherwise a menu ends up stranded behind another program, still holding the mouse.

When a bar entry is clicked, the menu code opens a drop-down, takes mouse capture on the parent and runs its own loop until an item is picked or the menu is dismissed. Escape and clicks outside probably already end that loop. Losing the keyboard to another program probably does not, so the drop-down stays up and capture stays on the parent. I want the menu loop to treat a loss of activation or focus to another program as a cancel. It should close every open drop-down, release capture and post no WM_COMMAND.

The test makes another program take focus as soon as the loop goes idle, using the WhenIdle helper with hl::FocusOtherProgram. It then clicks the first bar entry and pumps pending messages. It checks three things: OpenDropDown returns null, GetCapture is not the parent, and Commands is empty. That last check matters, because cancelling must never be mistaken for choosing an item. The check for focus leaving has to run inside the menu loop's idle or message handling, or the loop will never see it while it is running.